When the open-picture dialog previews a video file (an AVI, or an .mpg, .mpeg or .wmv file), the dialog takes it as a multi-frame file and switches to the frame view, but no frames appear. The frame count stays at zero, so the preview looks like a failed load, even though the view can pull video frames through the media readers. Video previews should show their frames the way multi-page TIFF, DCX and animated GIF files already do. Users browsing for video files then see what they are picking, and the play button does something useful.

`LoadPreview` asks `FramesWanted` whether a file needs the multi-frame view. For the default case, that test returns true for the .mpg, .mpeg and .wmv extensions. It probably also returns true for detected AVI files, though that case still needs a look. `ShowFrames` then prepares `FImgMView` but only calls `LoadFromFileOnDemand` when `PreviewLoads(ext)` accepts the extension. That check matches the extension against `kExtensions`, which evidently does not cover the video formats. So for a video file nothing is loaded, `GetImageCount` gives zero, and we fall into the `FFrameCount == 0` branch. The routing decision and the loading decision disagree.

I don't want to add the video extensions to `kExtensions`. `PreviewLoads` probably serves other paths too, such as the single-picture route, and widening it could change what those do. Instead I'll widen the condition in `ShowFrames` alone and let the view ask the media readers itself. The three video extensions now appear in two places, so I'll put them in one small helper that both `FramesWanted` and `ShowFrames` use, and the lists can't drift apart. AVI is recognised by content through `IEDetectFileFormat`, not by extension. So `ShowFrames` needs the detected type, which means `LoadPreview` passes it in and the declaration in the header changes to match. Because the type comes from the content, an AVI with an unusual extension still loads. The extension is lower-cased before the comparison, so upper-case names are handled.

If no media reader can open the file, the count stays zero and the existing empty-preview path still handles it. A test should check that a small AVI and an .mpg preview report a nonzero frame count. It should also check that `FramesWanted` still answers the same for image formats.